The held-books record currently keeps every field as display text: the dates, the number range joined into one string, and the copy count. Code that reads these records cannot use a date or a count as a value, and it cannot tell a missing count from an empty one. Give the record real dates, the range's first and last numbers as separate values, and an optional count. The list screen and its export must still show exactly what they show today.

At present readHeldBooks returns HeldBook values whose stockedIn, issued, range and copies are QStrings, so the list's columns just read a string member through a field pointer. Alongside that, a separate HeaderBlanks vector and formatOf build the grid format, and their order has to match the columns by position. I am giving HeldBook typed fields: QDate for the two days, first and last for the range, and an optional int for copies. Each column now formats its own cell text. Dates go through isoDay, the range becomes first-last, and a missing count shows as an empty cell. Because each column now carries its own header blanks, the parallel vector goes away.

The reader in the data layer has to fill these typed fields. It probably splits the range and reads a NULL count as no value; I still need to check that. The test for readHeldBooks should pin ISO dates, the split range with its leading zeros (0001 and 0050), the counts, and the sort by type name ("类型10" coming before "类型2"). It should also keep the size checks for D2 and for an unknown holder.